Creating particle types and particle systems slows down badly once a game has many of them. Each creation looks for the lowest free id by scanning the whole table, so filling a table with a million entries takes quadratic time. Creation should stay quick at that scale. Ids must be handed out exactly as they are now, always the lowest free slot, because scripts may depend on which ids they get back after destroying things.

Right now ParticleType_Create and ParticleSystem_Create call Particle_Attach. It walks the vector looking for the first slot whose created flag is false and appends a new slot if none is free. That scan is linear for every creation, and the tables for types and systems are the ones a game may fill with a million entries. I'm keeping Particle_Attach as the simple reference and adding a small helper next to it. The helper holds a min-heap of ids that have been given back. Attach pops from the heap until it finds an id that is in range and not created, resets that slot and marks it created. If the heap runs dry, it appends a slot. I considered a free list or a bitset, but the heap gives the lowest id in log time, and by skipping stale entries it tolerates ids that have already been reused or that fall out of range after a clear. Each destroy has to give its id back, so ParticleType_Destroy and ParticleSystem_Destroy both need that call. Particle_ClearAll also has to empty both heaps when it clears the vectors.

The test should pin down that the helper matches Particle_Attach. I'll drive both with a seeded random mix of creates and destroys, and with occasional full clears. Then I'll run a million sequential creations, give one id back and check that it is reused before the next fresh id, so both speed and correctness are checked.